The stream clock's estimate of the period start never follows a stream that has moved later for good, for example when the server takes a deeper buffer or a restart's first callbacks arrive while it fills one. It keeps the old, earlier line indefinitely. It should move to the new line once the evidence is steady enough, while still ignoring single late callbacks.

Today StreamClock keeps only started, frames and origin_ns. Without a callback that shows it, the estimate rises at most a period divided by STREAM_RISE_DIVISOR. A callback a whole period late is taken as a dry buffer, and the estimate starts again from it. A shift that is smaller than a period but permanent, such as the 2.9 ms the test models, falls between these two cases. The slow rise is tuned for clock drift, so the estimate stays pinned near the old origin and lags the real stream. Loosening the rise rate or the restart threshold would make the estimate chase jitter, which the existing tests reject.

Instead I want each StreamClock to remember where recent callbacks placed frame 0, meaning the callback time less the frames before it. I'll keep these in a ring of STREAM_WINDOW entries, 128 callbacks or about 1.5 s at 512 frames. Only when every entry of a full window lies later than the estimate does origin_ns jump, and then only to the earliest entry. Taking the minimum means occasional late jitter never pulls the estimate up, and a single early callback vetoes the move. stream_period_start, which is declared here and defined elsewhere, has to do the bookkeeping. A restart probably has to clear the ring.

The test should move the line 2.9 ms later at callback 50, with and without 1.5 ms jitter on one callback in five. It should check that the estimate stays on the old line until callback MOVE_AT + STREAM_WINDOW − 1 and follows the new one afterwards.